The command station's GUI has several gaps. The "AlienBt" button keeps its own private flag instead of toggling the game's single alien-device flag. The command, navigation and weapons stations have no common contact panel that lists contacts and lets a click pick one. The speed/clock meter is not held at its 20 000 maximum. The comms arm's strut pictures are never loaded. All four should behave as the rest of the game expects.

Right now the header declares gGuiAlien for "AlienBt", separate from the game's own alien flag. Two places can therefore disagree about whether the device is on. I'm dropping it so the button toggles gAlienDevice directly, between 0 and 0xFF. The "SpeedMeter" and "SpeedNum" read-outs need a pure function of the clock that clamps at kGuiClockMeterMax. Keeping it separate lets a test table check 0, 19999, 20000, 20001 and a huge value like 4 000 000 000 without building a screen. I'll also add a routine that loads the arm's strut pictures, closed first and then the lights' three frames. I'm narrowing guiBuildComPanels' comment because the dialogue windows probably no longer belong there, though where they are bound still needs a look.

The contact panel has the same shape at the C, N and W stations: the "CInf<l>" card, the "Cd<l>M" filter and "Cd<l>Sor" order names, the "Cd<l>SBar" scroll bar and the rows "Cd<l>0" onward. So one binder takes the letter and a row count (kGuiContactRows, 7), rather than three near-copies. guiContactOfRow reads the list's window from its top and returns null past the end, so an empty row does nothing when clicked. guiChooseContact sets the list's current entry and the local-space viewer's target, and at the weapons station only, the weapon target. Tests should cover the clamp table, the alien toggle, and a row click landing on the right contact.